The report-text sources are wrapped at a narrower width than the project's formatting style now calls for. Long signatures, string concatenations and calls break across lines that would fit on one. Ternary chains and trailing comments are also aligned inconsistently, and one include is out of alphabetical order. The sources, headers included, should be reformatted to match the current style so diffs stay clean and every file reads the same. Behaviour and output must stay exactly as they are.

At the moment formulaLine, whyNotComputed and several callers in the report code break their parameter lists and string concatenations at a column that predates the wider limit in our formatter configuration. Continuation lines are indented by a fixed amount instead of being aligned under the expression they continue. Running the formatter over these files would produce noise in any unrelated change, so I want to apply it once, as its own step.

The work is purely mechanical. I join formulaLine's parameters so only unit wraps, and I align the wrapped unit in the tail concatenation under the right-hand side. whyNotComputed's signature and its divisor message go onto single lines. The matching declarations in the header have to be rewrapped the same way, or the declaration and definition will drift visually. The same pass touches the lighting report: the include order becomes roadlists before conversions, the ternary chain in arrangementLine gets aligned, and the fixed lambda is joined. In the battery-style choiceLines code, the Choice member comments line up and the fitLine calls are restructured.

I am not editing by hand line by line, because that invites inconsistency. Letting the formatter decide keeps future runs idempotent. Nothing semantic should move: every string literal, operator order and condition stays byte-identical apart from whitespace, and the includes only swap places. The existing report tests that compare produced text should still pass unchanged. A good check is that a second formatter run is a no-op and that the rendered report output is identical.